The accessors for the bundled resource files (the initial program record, the built-in all-banks data, the encoded knob film strip and the about box's cross pointer) have opaque names such as _x_vir2k::vir2k and _x_BasicProgram_P2::BasicProgram_P2. These names say nothing about what the data is, and they stand out against the readable names the rest of the data-file code is moving to. I want these accessors to have names that describe the resource they return. The bundle file names on disk and the behaviour stay the same, and the bundle resource tests are brought along to match.

Today each bundled resource has its own namespace with an underscore-x prefix and a function named after the file. _x_vir2k::vir2k reads "vir2k.dat" through bundle.text, _x_basicrez::basicrez reads "basicrez.dat", _x_BasicProgram_P2::BasicProgram_P2 reads "BasicProgram_P2.p_2p", and _x_MousePointer_Cross::MousePointer_Cross returns std::nullopt. The comments above them already say what each one is. The names just don't carry that meaning, and any caller has to look up the comment to learn it.

I'm renaming each namespace and function after its comment: InitialProgramResource::initialProgram, AllBanksResource::allBanksData, KnobFilmResource::knobFilmData and CrossPointer::crossPointer. I'm keeping the one-namespace-per-resource shape. Folding them into a single struct or into BundleResources itself would be a bigger change than a rename, and it would shift who owns the bundle argument. The string literals stay exactly as they are, because they name real files in the bundle and in the app folder. "vir2k.dat" in particular is also the user bank file the data-file code writes. Only the C++ identifiers change.

The test file for the bundle resources now needs to include model/InitialProgram.h, which is probably where these accessors live after the reshuffle, alongside what used to be in the declaration module. Every call site of the old names needs updating. The data-file tests are already moving to DataFiles and SessionAccess.h, but I still need to search the project for remaining users of the old _x_ names.

The tests should pin down that behaviour is untouched under the new names:
- allBanksData returns arbitrary bytes unchanged, including CR/LF and high bytes, at size 11.
- knobFilmData stays empty when the file is missing at first load, even after the file is put in place later.
- initialProgram keeps returning "first" after the file is rewritten.
- crossPointer has no value.
- The application's real bundle has root ":/bundle/" and an initial program of 1024 bytes.